When a new hand begins, the previous hand's settlement board can still appear. The board may be open with the history, or it may still be waiting in the reward display behind its two seconds, the jade, the bonus roll or the finishing steps of a continue. A waiting board can then pop up over the new hand. This happens for players and for spectators, and also when a hand in play is restored. Every way a hand reaches the table should put the last hand's boards away, and they should not return during that hand.

Today the handStarted table hook belongs to the rewards component, which sets it to DropStaleBonus. Its declared meaning is narrow: a reward of an earlier hand goes stale. StartHand fires it at the hand start. ShowBankerDice, which restores a hand in play, sets g_in_game_flg after its reset but never calls the hook. So a restore leaves whatever the last hand had waiting. Even at a normal start, only the stale bonus is dropped. The settlement board that is pending, or already open with the history, is left alone, and the master tick's display can later bring the board up over the running hand.

I'll make handStarted mean "a hand begins or is restored: the last one's boards go". The table installs it in InstallTableHooks as PutAwayLastHand, and the rewards component no longer sets it. PutAwayLastHand probably has to take over dropping the stale bonus too, so nothing is lost; I still need to check that. ShowBankerDice will call the hook right after setting g_in_game_flg, so a restore behaves like a start. I'm not patching each waiting path separately, because the display has several queues (two-second delay, jade, bonus roll, continue steps). One hook that every hand-arrival path fires covers all of them. The header comments for StartHand and ShowBankerDice need to name this step.

Tests should run both scales and cover several cases: a board waiting behind each delay, a board open with the history, a spectator's start, and a restore. In each case the board and the history must stay closed through the hand while the master tick runs, and the next hand's own board must still come after its settlement. A spectator test across two hands, with no ready clock, pins down the same thing end to end.